The log tests for the link layer are harder to read and maintain than they need to be. The records table spreads each case over nine columns, several of which only restate one another: the exit code follows from whether the outcome is "done", and which file's digest to expect follows from the direction and outcome. File reading and writing, and SHA-256 hashing, are hand-rolled in several places, and the sibling link tests repeat the same file plumbing. I want these tests shorter and consistent with one another, checking exactly what they check today.

Today `records_data` declares columns for args, faults, code, direction, area, blocks, verify, outcome prefix and a `digestOf` marker that names SOURCE, FILE or nothing. `records` fetches all of them and compares them one by one. The file also has private helpers. `DigestOfFile` opens a `QFile` and hashes bytes 16 to 1040. `LogCsv` runs `log --csv` and parses the output. `LogPath` builds a path from `XDG_DATA_HOME`, and nothing seems to use it. One test hashes the 1024 sent bytes with a long inline `QCryptographicHash` expression, and the rotation test writes its seed file through a scoped `QFile` block.

Much of the table is redundant. Every row with outcome "done" exits 0 and every failing row exits 1. Every write row hashes the source, the good read hashes the output, and the failed read logs no digest. So I can derive `code` and `digestOf` instead of listing them. I fold the remaining per-row expectations into one pipe-separated string: direction, area, blocks, verify, and how the outcome starts. In `records` I split it, take `done` from the fifth field, and compare the CLI log's direction, area, blocks and verify columns (2, 3, 8, 9) as one `QStringList` against the first four fields. The outcome still uses `startsWith`, because the failure text carries detail, for example "failed: wrote". The digest expectation becomes: a write hashes the source, a read that is done hashes the output, and anything else is empty.

I considered keeping typed columns and only dropping the derived ones. But the rows then still wrap badly under clang-format. The packed string lets each row sit on one readable line inside a clang-format off/on block, the same way the batch test's table is being laid out. The cost is that a typo in the string only shows up as a mismatch at run time, which is acceptable in a test.

For file I/O I lean on the shared `TestFiles` helper that the sibling link tests now include. `DigestOfFile` becomes a one-liner over `TestFiles::Read`, and a small static `Sha256` serves both it and the sent-bytes check. `LogCsv` gets inlined into its single caller, and `LogPath` goes. The old `DigestOfFile` returned "(unreadable)" for a missing file, and I drop that. A missing source or output now probably reads as empty bytes and hashes to something that won't match the logged digest, so the test still fails, only with a less telling message. I also merge the two timestamp checks (valid ISO date, ends with 'Z') into one assertion.

In the rotation test I seed the old log with `TestFiles::Write`, then reopen the file read-write to set its modification time, and close it before logging. The loop bound becomes a literal 10 MiB rather than `CProgramLog::kRotateBytes`. That pins the size the test exercises instead of following the constant. I still need to confirm that 10 MiB reaches whatever rotation threshold the log uses, or the test would stop exercising rotation.

The coverage to keep is every row's exit code, the 13-column header, the device, file and digest fields, version "1.0", and an empty backup column. The failed-read row must still expect an empty digest, and the refused-write row must still hash the source even though only 2 blocks went out. A good run is one where all rows still pass unchanged.